The show player ignores the project's [Splash] and [Music] sections. There is no splash picture before the first scene and no background music, even when the project sets them up. Out-of-range values such as SplashInterval=20 or a negative PlayMusicInterval should be brought into sensible bounds, not trusted as written.

Shuffled shows have a second problem. When one round ends, the next can open on the same picture, so the viewer sees it twice in a row. Each shuffled round should still show every picture once, but never repeat the last picture of the round before, unless there is only one.

Today `readShowSettings` fills `ShowSettings` with the scenes and the exit options and stops there. Nothing in [Splash] or [Music] is read. `showOrder(count, shuffled, random)` builds 0..count-1 and, when shuffled, runs a Fisher–Yates pass with `random.below`. Each round is shuffled on its own, with no knowledge of how the previous round ended. That is why the same picture can close one round and open the next.

For the settings, I'll add splash and music parts to `ShowSettings` and read them next to the exit options. The splash needs three values. SplashFullScreen counts as full screen only when it equals 1. SplashInterval is clamped to 1..10 with a default of 3. SplashFadeOut is a bool that defaults to true. The music needs four values. MusicCount is clamped to 0..kMaxEntries. PlayMusicOrder means shuffled only when it is 2. PlayMusicLoop defaults to true. PlayMusicInterval defaults to 3 and is clamped to 0..kMaxMusicInterval, which I'll set at 3600. Clamping when the file is read means the player never has to guard against a negative or huge interval later.

For the order, I could reshuffle until the first entry differs from the previous round's last. That could take many draws. I could also rotate the whole order, but that biases it. Instead I'll keep the single shuffle and add one fix: if `order[0] == previous` and count > 1, swap it with an entry drawn from positions 1..count-1. That stays one pass, the round is still a permutation, and the first entry can no longer be `previous`. `previous` defaults to -1, so existing callers and the unshuffled path keep their behaviour. With count 1 nothing is swapped and {0} comes back, even after a round that ended on 0.

The splash needs two rules that can be tested without a screen. `splashRect` fits the picture into the screen with its ratio kept when full screen is asked for, or when the picture is larger than the screen in either direction. Otherwise it keeps the picture's own size. Either way the picture is centred. Empty sizes give an empty QRect, and the size never drops below 1×1. `splashOpacity` returns 1 without fading. With fading, the ramp is a third of the total time, clamped to between 1 ms and one second. The opacity is the smaller of the fade-in and fade-out ramps, clamped to 0..1.

The tests should pin the defaults from an empty ini and the clamping at both ends. SplashInterval 20 becomes 10, and 0 becomes 1. PlayMusicInterval −5 becomes 0, and 99999 becomes kMaxMusicInterval. A value in range passes through unchanged. The set values should come through too, including PlayMusicOrder=2 read as shuffled.

For the splash rectangle on a 1000×500 screen:
- A wide 400×100 picture at full screen gives 1000×250 at y 125.
- A tall 100×400 picture gives 125×500 at x 437.
- A small picture not at full screen stays at its own size, centred at 300,200.
- An oversized 2000×500 picture shrinks to 1000×250.

For opacity over 3000 ms the expected values are 0, 0.5, 1, 0.25 and 0, and 1 without fading. For the order, I'll run 200 chained rounds at counts 2, 3 and 7. Each round, sorted, must equal the unshuffled order, and must not open on the previous round's last. A single picture must still give {0}. The player itself probably has to show the splash and play the music next. That wiring still needs a look, but these rules carry its logic.